The window layer can paint one window at a time in that window's own coordinates, but there is no way to get one picture of the whole screen. We need a display list of everything that is visible, either for the full screen or for one window and its children. It should be in screen pixels and clipped correctly, and it should include caption text and child backgrounds. Hidden windows and unknown handles must add nothing. A renderer or test harness then gets a single, correct frame to draw or compare against.

Today painting seems to be per window, and items come out relative to that window. To composite a screen I have to walk the visible window tree and turn each window's output into screen pixels. Each fill rectangle and its clip rectangle must be translated. Caption text also needs a screen-relative left edge. I'll call the entry point paint_display_list. It takes a window handle plus an out RECT for the covered area. A handle of 0 means the whole screen, whose right edge should be 1024. A real window returns only that subtree, with the area set to that window's screen rectangle. An unknown handle such as 0x7FFFFF00 returns an empty list.

I want to reuse the existing per-window painting and translate its output, rather than write a second renderer. Otherwise the two could drift apart. The single-window case should keep coordinates relative to the window, so that the child's background reads (1,1,59,29) inside its one-pixel border. The whole-screen case offsets the same items by the window's screen origin.

The edge cases are hidden windows and their children, which must be skipped, and borders, which move the background in by a pixel. The test creates a top window with a visible bordered child and a hidden one. It checks that the caption "Top" is bold with its left at 100+4+4. It checks that the child's background fill appears exactly once, at (115,93,173,121) with a matching clip. It checks that the shown child alone reports area.left of 114 and ends with its background fill, and that a bogus handle gives nothing.